The rename page's example filename goes stale. It updates only when the page itself changes something. After adding files, stepping the preview source, loading a job or picking an output format, it can disagree with the preview's output caption. Both should always show the same name, built from the current job.

Right now cMainFrame::UpdatePreviewNames builds the job's example output name and hands it to the preview, and only when the preview has a window. The rename page writes its example static only inside its own ShowExample, which then asks the frame to refresh the preview names. So a new source, a loaded job or a change on another page such as the output format updates the caption but never reaches the rename page's static. I want one place that builds the name and feeds both. UpdatePreviewNames is already the point every change passes through, so it should build the name once and push it to the rename page through a small setter. That happens before the early return for a missing preview window, so the page updates even without a preview.

On the page side, ShowExample should defer to the frame when one exists and otherwise set the static itself. That way there is no double build and no mismatch. I look the page up with a dynamic_cast on the page table row for its dialog id, which needs a public id constant on the page. The cast tolerates a null or not-yet-created page. A test should add files, step the source, load a job with text, source-name and serial slots plus a changed extension, and switch the format. After each step it should check that the example equals the caption and equals BuildOutputFileName.